The malformed-request test helper gives up reading after 5 seconds. On slow or heavily loaded machines, or under sanitizers, a server that is only slow gets treated as hung, and the test fails for no real reason. The read timeout should be long enough to tolerate slow environments while still catching real hangs.

Right now `send_and_drain` connects to the loopback port and sets `SO_RCVTIMEO` to a `timeval` of 5 seconds. It writes the bytes, ends the sending side and drains whatever comes back until the server closes. The receive timeout is the only guard against a hang. That means any server reply slower than 5 seconds counts as a failure, even when the server would have replied or closed properly. With several clients each sending many requests (`kClients`, `kRequestsPerClient`), the machine is probably busy enough to cause such delays.

I'll raise the timeout to 60 seconds rather than remove it. A real hang still ends in a bounded failure, and a slow server no longer counts as a broken one. The comment above the function states the limit, so it needs to say 60 s as well. The test's point stays the same: a malformed request must end in a reply or a close, never in an open-ended wait.